In the browser build, turning on full screen with F11, Alt+Enter or the title's own switch does not work properly. The request waits for the next key press, and that key then undoes it. Full screen should instead go through the page, the way the page's own button does it: the stage fills the screen and the canvas keeps its whole-number scaling.

Today WebPlatform builds a plain SdlDisplay, so every full-screen toggle ends in SDL's own canvas full screen. A browser grants full screen only inside an input handler. SDL's request therefore waits for the next key event, and that event is the very key that turns it off again. The page already has a button that puts the stage full screen and keeps the canvas scaled by whole multiples, so routing the display through that path fixes the problem and matches what the button does. Tweaking the SDL call would not help, because the browser's timing rule is the real cause.

So I add a WebDisplay that derives from SdlDisplay and inherits its constructors. It overrides the protected ApplyFullScreen hook to call PageFullScreen. WebPlatform then creates it in place of SdlDisplay, and display_ and Screen() take the new type. That it is a virtual hook on SdlDisplay is probably true, but I should check it. The page can also leave full screen on its own, through Esc, its button, or a browser refusal, so the frame loop has to poll TakeFullScreenChange and bring the session's switch into line with it. A test should pin down that toggling calls the page rather than SDL. It should also check that a change on the page side flips the player's state, so that the next F11 does what the person sees on screen.